The converter can only bound its text by width: `--columns` or fitting the terminal's width. A tall picture sent to a terminal scrolls off the top, and there is no way to cap the number of lines or to fill an exact box regardless of aspect. On a dark terminal the picture comes out as a negative unless the user inverts it by hand. The default font also draws a "not installed" warning on most systems even though nobody asked for it, and the footer should name the face actually drawn. Limiting height, `--stretch`, and `--background auto` should all work.

Today `convertAll` works out a single `columns` number. With auto it takes `terminalColumns()` when output goes to standard output, and 0 otherwise. `preparePicture` only scales when that number is positive. It asks `fitToColumns` for a scaled size and a canvas, resizes when the scaled size differs, and always extends to the canvas. Height never enters into it, so a portrait picture in a terminal can run to many more lines than the window holds. The error message can only say "N columns".

I want one description of the bounds, a `SizeRule` with columns and rows where 0 means "not given", plus stretch. It gets built once from the options, the terminal and the footer's height by `sizeRuleFor`, and handed to `fitText`. `preparePicture` then always calls `fitText`. Natural size becomes just one more rule, not a separate branch. I skip the resize when the scaled size matches and the extend when the canvas matches, so an untouched picture is not copied. `describeSize` turns the rule into "40 columns", "12 rows" or "60 columns and 20 rows" for the failure message.

The terminal's rows only help if the footer fits too. So `footerLines` gives 0 without a footer, 5 with one, and 6 when inverting (probably because the footer then carries an extra line about it). That count goes into the rule. `invert` has to be settled before this, which is why `Options` stops being const. I still need to check in `sizeRuleFor` that it subtracts those lines only when rows come from the terminal.

For `--background auto` I ask the terminal for its colour with `terminalBackground`, waiting 100 ms, and treat no answer as light. When output is not a terminal I also take light and report "not a terminal". An explicit dark choice just inverts. `invert` is or-ed with the result, so a user's own invert still holds. Under verbose I print which background was chosen and how. The query must happen before the engine thread starts, because signals are held back while it waits. Doing it first means that hold covers the whole process, not one thread. For the same reason, `terminalSize()` is read once up front and reused for both the rule and the background. Otherwise the window could be asked twice.

Two smaller things fit in. The substitute-font warning fires only when the user actually named a face (`o.faceNamed`). Silently falling back from the default is expected. The footer is built from `drawnFaceName()` instead of `faceName()`, so it names what was drawn. I should confirm that accessor exists on the engine.

The feature test should run each sample, including a tall generated PNG, through a table of sizes. That table covers columns only, rows only, both, a width too large for the rows, and stretch. `--crlf` keeps trailing blanks, and `linesOf` has to drop the `\r`. Every line must have the same width. With stretch the block is exactly columns by rows. Otherwise it stays inside the bounds given, meets one of them exactly, and keeps the picture's aspect within about a line.